Today an outgoing Opus packet's time stamp comes from the media clock's tick. Any tick the clock skips shows up as a gap in the RTP time stamps. The wanted behaviour is that packets sent one after another carry time stamps exactly 20 ms apart however late they were written, so the stream's timing follows what was actually sent.

Right now `write_sample` in the appsrc-backed track takes a media-clock `tick` and sets the buffer's PTS to tick × kSampleDuration. rtpopuspay derives the RTP time stamps from the PTS, so a skipped tick leaves a hole in the time stamps. The `LocalAudioTrack` interface comment says this outright. Under load, or during a stall, the receiver then sees spurious gaps even though no audio was lost. I want the PTS to come from a frame count instead, the stream's own sequence number of packets. Consecutive frames then land 960 apart at 48 kHz.

The computation here stays the same: frame × kDuration, with duration kDuration. Only the meaning and name of the argument change. The `LocalAudioTrack` doc comment changes with it. So do the fake track, and the `WrittenSample` field in the test fixture, which becomes `frame`.

The caller has to pass a counter that goes up by one per packet written rather than the clock tick. That probably still needs a look where the callers live. A test should pin down that samples written late, or after a skipped clock tick, still record consecutive frame numbers.